When a key is typed into the heading box, the model hears about the key in one handled action, but the box's own text edit happens later, outside that action. One keystroke should count as one event: the model's reaction and the resulting change to the heading text belong together.

Right now the event filter calls model_.handle with onHeadingBoxKey and then returns false. Qt then delivers the key to the heading box after the handled action has already closed. So the line edit's text change, which probably feeds back into combo1.text, lands outside the action that saw the key. Anything that treats an action as one unit, and the test case list that checks inputs this way, sees the key and the edit as two separate things.

I want the box to take the key inside the same handle call. I'll resend the event to watched with QCoreApplication::sendEvent inside the lambda and have the filter return true, so the original delivery is swallowed. The resent event passes through this same filter again, so I need a member flag, forwardingHeadingKey_, declared next to refreshing_. While it is set, the filter returns false and lets the box handle the key normally. The earlier branch that returns true is left alone.

The test should send Key_A to the heading box's lineEdit and check that combo1.text now ends in "a". That shows the key still reaches the box, and the existing harness checks that it counts as one event.